Playback is being added: a Play menu, a player in the main window and a cursor that follows the music. Right now nothing stops playback when the score underneath it is replaced. Starting a new score, opening another file or reloading the current one from disk should stop any playback first. The player and cursor must never keep running against a document that no longer exists.

In the application object, NewDocument, OpenFile and ReloadDocument all swap the document's contents in place. NewDocument calls Doc->OnNewDocument, ReloadDocument calls Doc->OnOpenDocument, and both then notify through DocumentChanged. None of them knows about the player the frame now owns. If play is running, its cursor positions and scheduled notes refer to the old score's items. The view could then draw a bar at a stale place, or the synthesizer could keep sounding notes from a score that has gone. I'll add one small helper, StopPlayback, that asks the frame for its player through GetPlayer and calls Stop. It guards against a missing frame or player, because NewDocument can probably run before OnCreate builds the player.

I call it at the top of NewDocument and OpenFile, and just after the early return in ReloadDocument. That way it happens before the watcher is touched and before the document is read. In ReloadDocument it goes after the early return for an empty path or no frame, so a reload that does nothing leaves play alone. The stop is deliberately unconditional and happens even if the open then fails, since the document may already be half-replaced. Doing it here rather than inside DocumentChanged keeps the stop ahead of the read instead of after it. A test should start play, then open, reload and make a new document, and check each time that the player is stopped and the cursor is hidden.